The comments on the DLL's exception-state handling misstate things. The header doesn't say that each unload still leaves the unwinder's lock behind, or when the emergency pool can be given back. The thread-record comments describe "at once" limits that don't match how records are held. Maintainers need comments they can trust.

No behaviour changes here; I am correcting what the comments claim. The header says we free libstdc++'s emergency pool when the DLL unloads. That is only sound because nothing of ours can throw by then, so I'll state that condition. It also presents unload as leaving nothing behind, but the unwinder's lock, a semaphore made when the DLL's unwind tables are registered at load, stays open, and the toolchain gives a DLL no way to close it. Anyone chasing a handle that grows across load/unload cycles should find that written down.

The GRecords comment talks about threads throwing "at once". My reading is that a thread probably keeps its TThreadRecord for as long as it lives, so the bound of 128 counts threads that have ever thrown here while still alive. That isn't concurrent throws. The real reason the bound holds is that our objects live on the host's one apartment thread. The GOverflow note should then say that threads beyond that count share one state, and that two of them throwing at the same instant can spoil each other's state. I'm dropping the vague comparison with abort(). I'll check StateOfThisThread to confirm records are never released before settling on this wording.